After a menu command such as starting a new game or switching an option, whatever the game drew is not reliably shown. The whole board is only asked to repaint, and only for some commands. Every handled procedure should put exactly what it drew on screen with the next frame.

Today the menu actions call view_->update() themselves after handle(). The new-game action does it, and so does the checkable option action. That repaints the whole widget, but it does not take the drawn region from the drawing, so that region lingers. Any other path through handle() gets no refresh from it at all. The natural place for this is handle() itself, after procedure() runs and handling_ is cleared. There I'll call a deferred counterpart of show_drawn on the view. That call takes the drawn rectangle, adds its widget area to the pending region and schedules update() on it. A paint triggered by a full update() would instead repaint everything, and I want a repaint of only what is new.

handle() can run before the view exists, so view_ needs a nullptr initialiser in the header, and I'll guard the call. The refresh has to come before close() when a close is pending. The per-action view_->update() calls then go away. A test should check that after a menu command only the drawn area is scheduled, and that nothing is scheduled when nothing was drawn.